Textures loaded from files are destroyed as soon as the last user lets go. During a scene or context switch, the same files then get decoded again. I want a way to keep every file-backed texture alive for a while so later requests reuse it. Anything nobody takes back should be freed when that hold is dropped.

Today CreateTexture hands out a Core::SmartPointer to a TextureOGL, and the TextureRegistry tracks the textures made from paths. When the last smart pointer goes away, the texture leaves the registry, and the next request for the same path builds it again. To bridge that gap I want a function in the renderer that takes one extra strong reference to every texture the registry knows by path and returns them as a vector. The caller keeps it alive as long as needed. I use the registry's GetPathTextures, not a new list, so whatever ownership rule already removes entries still applies. Dropping the vector should free exactly the textures nobody else picked up. When there is no registry instance, the result is just an empty vector.

The test should create two file textures inside a scope and take the hold there, then leave the scope. Both textures should still be counted in the registry. A second CreateTexture on one path should return the same object, even though it now asks for no mipmaps. Clearing the hold should then leave only that texture. It should still have a valid GL handle and keep its mipmaps, while the other path is gone from the registry.